Evidence for a fault names a field only by its internal record name, such as "a_admission_date". A clerk looking at the paper form cannot find that item. Fields should be named as the form names them, by item code and item name. The version code has a name and no code. A score keeps its own name.

Today `FieldEvidence` finds a field's columns: fixed 0 and width 3 for "form_version", otherwise from its layout item through `FindLayoutItem`. It keeps only `name`, which is the record field's identifier. The layout row already holds `item_code` and `item_name`. So I copy them into the Evidence as `item_code` and `label` at the same place where I take the start and width. For "form_version" there is no layout row, so I take its name from `ItemWordsOf` and leave the code null. A score never reaches either branch, so both stay null.

Then I need one shared naming rule that the CSV's new fault column and the text can call. A `ShownName` overload takes the raw code, label and name, since `ExplainedFault` carries these itself. A second overload takes an Evidence. With no label it gives the plain name. With a label and no code it gives the label alone. Otherwise it gives code, a space, then the label. Tests should pin all three shapes: "G.2.b.1 시각 통증 등급", "서식 버전" and "adl_score".